Beside each output the switcher shows which input it carries. With the default input names (like "Input2" or "4 Channels"), that label is often cut to an ellipsis in some languages, so you can't tell the route. Default names should always show in full beside outputs. The full name should still be given somewhere.

The end-to-end check in E2eSession::routesShown only asks that a label's text be longer than one character. So a label reading "Inp…" passes, even though the user can't tell which input it is. The root cause is width. The label shows sourceName, which is the full translated default, and in several languages that doesn't fit beside the output box. A couple of pixels are also lost when the text is measured, because a word measured whole and measured in parts differs slightly. The fix is to give the label a short default ("In2", "4 Ch") to show and keep the full name for the tooltip. I'll also tighten SourceSpacing and add a small slack to sizeHint. I prefer this to widening the window, since aliases stay as the user typed them.

In this test, the inputs still have their default names, so I can make the check strict. The label text must never contain "…". I'll use QTRY_VERIFY2 because the label is re-rendered after a route or a language change. The unit tests should check that the tooltip carries the full name.